The fuzz targets write every input to a file in a private work directory before a parser reads it back, which is slow and leaves files behind. The parsers, including the config marker rewrite and its old-marker check, should be reachable from in-memory streams. Behaviour for callers that pass a path must stay the same.

Right now `copyWithNewMarker` sits in the anonymous namespace, so a fuzz target cannot call it with a stream of its own. `holdsOldMarker` goes through the shared `scanFile` helper, which opens the path with `openFile(path, "r")` and returns -1, 1 or 0. It then compares that result with 1. Every other `scanFile` caller is being split into a path wrapper and a `FILE*` variant. That leaves `scanFile` with no reason to exist, so I am dropping it from the line reader and its header. This file then needs its own open.

I move `copyWithNewMarker` out of the anonymous namespace and leave the marker constants inside it. Whether a declaration belongs in a header for the fuzz target still needs a look. `holdsOldMarker` opens the file with `openRegularFile` and calls `scanLines` directly. A missing file still gives false, as -1 did before. `openRegularFile` may refuse paths that `openFile` accepted, and I need to confirm that is intended. A fuzz test should check three things: a marker line comes out whole as the new line, long lines survive being copied in pieces, and input containing NUL bytes goes through cleanly.